Several test files each carry their own copy of the helpers that run the main thread's Qt event queue, one waiting until a condition holds and one draining events for a fixed time. The copies are identical and can drift apart. The tests should share one definition of these helpers so that a change to waiting behaviour is made once.

This recording test file defines WaitFor and Drain in its anonymous namespace. WaitFor pumps QCoreApplication::processEvents in 20 ms slices with 5 ms sleeps until a predicate holds, and gives up with false after a default 10000 ms. Drain pumps the same way for a fixed time, 400 ms by default. The folder-monitor test has the same two functions, copied with only comments added. I am moving them into a shared header, QtWait.h, that both files include. I keep the names and defaults unchanged so every call site compiles as it is. The functions must sit in a namespace these files already pull in, such as mirel::test, so that calls without a qualifier still resolve.

This file's local definitions have to go, or they would be ambiguous with the shared ones. Its std::function, chrono and thread includes may no longer be needed, but they probably still serve the rest of the file. I will leave them in. The tests themselves need no change. What matters is that they keep passing, with waits that time out and drains that last just as they do now.